The run status from the voice modifier, and the results of opening streams and preparing, are plain ints today. A caller can mix them up, compare one against the wrong constant, or ignore one without any notice. Make them distinct, checked kinds, and update the pitch command and the other callers to match.

In the pitch command, RunPitch calls OpenStreams and Prepare and throws their int results away. It keeps Process's result as an int and compares it with kRunOk. Nothing stops a streams code like kSourceFailed from being compared against a run code. Once OpenStreams returns a StreamsStatus and Process returns a RunStatus as scoped enums, the comparisons need the qualified name, RunStatus::kRunOk, and the local variable needs the enum type. I'd rather type the values than leave them as ints, because a scoped enum makes the compiler reject a mismatched comparison. If the functions become nodiscard, probably the reason the project wants this, calls whose results are dropped need an explicit static_cast<void>.

Dropping those results on purpose deserves a comment. The input has already been probed, and a failing source or rate ends the run at once, with Process reporting why. The render command, FailedPath, MessageFor and the driver tests need the same edits. One test should check OpenStreams against StreamsStatus::kStreamsOpen and Prepare against 1 directly, so the typed results stay covered.